The program folder's file locations are worked out in several places that disagree: the settings code appends "config.mdb" by hand, the backup and restore commands keep their own folder type that strips the trailing slash, and the main window joins strings directly. There should be one definition of where config.mdb, the factory database and the backup folder live.

Right now there are two program-folder types. One class holds dir_ and builds paths with file(name) as dir_ + name, offering configDatabase(), factoryDatabase() and backupFolder() ("bk/"). The commands header declares a separate struct ProgramFolder with configPath(), factoryPath() and backupDir(), which glue "/config.mdb" and similar onto a dir that folderOf() has stripped of its trailing slash. configPathIn() adds a missing slash itself, and TfrmMain concatenates programDir + name. Each caller handles the separator its own way, so the paths can drift apart.

I'll keep the class and give it the struct's names, so the commands keep calling configPath(), factoryPath() and backupDir() unchanged. Then I'll delete the struct, include the class's header where the struct was used, and have configPathIn, folderOf and TfrmMain build a ProgramFolder from the raw directory. Because the backup dialogs start in the backup folder, backupDir() returns "bk" with no trailing slash, as the struct's version did. I still need to find and rename any remaining callers of configDatabase, factoryDatabase or backupFolder. The constructor probably normalises the trailing '/', but I should check that. A test should show that a directory with and without a trailing slash gives the same configPath, that factoryPath ends in ico/config_o.mdb, and that backupDir has no trailing slash.